The sweep geometry tests carry their own private copy of the rule that maps a measuring range to its range class. If the run's rule changes, these tests keep passing against a stale copy and no longer check what the program does. I want the tests to use the run's real classification, so a change to it shows up at once. I also want the test file trimmed: drop rows and separate assertions that only repeat what other rows already cover, while keeping every boundary and end-of-travel fact it pins today.

Right now the test file defines a local ClassOf in its anonymous namespace. It returns 3 above 1200, 2 above 130, 1 above 7, and 0 otherwise. Both tests depend on it. StepsForWorkedRanges asserts each row's class against it and then feeds that class into StepUnitsOf and SampleStepOf. EndOfTravelCounts passes it into SweepSampleCount, both in the table and in the loop that scans ranges up to 32767. The comment on the helper admits the problem: the run decides the class and the geometry takes it as given. So the test copies a decision that belongs to other code.

The fix is to include measure/RunModes.h and call RangeClassOf wherever ClassOf is used now, then delete the copy. I could keep the local helper and add a check that it agrees with the run's function. That still leaves two definitions to maintain, so I won't. The row table already states the expected class for every range through the ASSERT_EQ. That assertion now tests the real function at the boundaries: 7 and 8, 130 and 131, 1200 and 1201, plus 0 and -300 for the zero and negative cases. I need to confirm that RangeClassOf takes an int16_t and returns something that compares cleanly with the uint8_t rangeClass column.

While I'm in the file I'll drop the redundant material. Ranges 10 and 50 add nothing in the steps table, because 8 and 130 already bracket class 1 at one unit. The note about 550 (the float 0.025 sits just above 0.025, so the quotient is below 1) becomes a comment above the rows instead of a trailing one.

The explicit STAGE_STEP_MM[3] equality goes too. The 1201 row expects a step of 0.056235295f at one unit in class 3, so it probably pins that constant through SampleStepOf already. I should check that this holds before relying on it. The separate check that StepUnitsOf(330, 1) is 2 stays, because no row covers a whole quotient.

In EndOfTravelCounts, the opening block checks three things: the class-1 one-unit step is below 0.015, TravelEnded is false at 3400 steps, and it is true at 3401. The table row for range 50 under Calibration expects 3401 samples, which is the observable result of that same boundary. I'll keep the explanation as a comment on that row: the float step lies just below 0.015, so 3400 steps reach 50.99999886 mm and not beyond 51. I'll remove the direct TravelEnded calls. This does mean TravelEnded is no longer called by name here, so if nothing else exercises it, an error there would show up only through the sample count.

The remaining rows stay as they are: 3367 for range 50 under Verification, 1 sample for range 0 and for -5, 681 for range 10, and 22440 for range 550. The ring-size bound also stays, requiring the most samples to be under 22500, but it now uses the real classifier. The file still needs cmath and probably algorithm for std::max, so I'll check its includes. Other test files are being trimmed the same way, and none of them should depend on the local helper that is going away.